The Windows module tests always load the VST3 and VST2 binaries from the build tree, using paths fixed at compile time. That means the installer test cannot reuse them to check the plugins that were actually installed. We want each test to be pointed at different module files through environment variables. When those variables are not set, the tests should keep using the freshly built binaries as they do today.

Right now `loadModule` builds its path directly from the `HALVO_VST3_BINARY` or `HALVO_VST_BINARY` compile-time macro, depending on the format. The `WindowsVst2Module.BothEntryPointsMakeAnInstance` test opens `HALVO_VST_BINARY` itself through `juce::DynamicLibrary`. Both paths are baked in, so there is no way to exercise installed copies without rebuilding. The fix is one small helper that both places call. It reads an environment variable named after the macro and falls back to the macro value, which is what `juce::SystemStats::getEnvironmentVariable` already does through its default argument. Reusing the same names keeps the mapping obvious, and routing the raw `DynamicLibrary` test through the same helper matters, because otherwise the VST2 entry-point check would quietly keep testing the build output.

A variable that is set but empty probably comes back as an empty string rather than the default. In that case `findAllTypesForFile` finds nothing and the existing empty-types failure reports it, which is acceptable. Whatever drives the installer test, probably the CMake or CI setup, still needs to export these variables with the installed paths; I should check where that lives. For testing, it is enough that the suite passes unchanged with no variables set, and that it loads the installed modules when they are set.